When no layout is passed on the command line, the report command reads the saved layout through its own separate settings helper. It should use the same program config that the rest of the application reads and writes. Otherwise a layout saved elsewhere may not be honoured by reports.

Today RunReportCommand takes the layout from chosenLayout if the user gave one. If not, it calls SavedReportLayout(home), which comes from the CLI-only report_settings header. That gives the report command its own path to the stored layout, apart from whatever the rest of the program uses. The two can drift: a different file, different parsing, different defaults. I'd rather go straight to the shared config object. I'll build AppConfig from ConfigPath(home) and call ReadLayout. I'll include record/app_config.h and record/program_home.h and drop the report_settings include.

I'll keep the explicit layout taking priority, and I'll pull the chosen value into a local int before RenderChart so the line stays readable. I still need to check whether SavedReportLayout has other callers. If it has none, it and its header can go. I also need to check that ReadLayout's fallback, when the config file is missing or has no layout, matches the old default. A test should pin down two things: a layout written through AppConfig is the one the report uses, and an explicit layout still overrides it.